The slide renderer ignores what a shape says about its own outline. AutoShapes are always drawn with their type's default adjustments, so a rounded rectangle with nearly square corners, an arrow with a short head and thin shaft, or a pentagon with a short tip all come out looking like the defaults. Freeforms probably do not follow their nodes either. Pictures and clipboard bitmaps should show the outline the shape actually has. That means adjustment values read as each host version means them, since 11.0 and 12.0 hosts express the same geometry with different numbers, and freeforms drawn through their nodes.

Today the painter draws every AutoShape from fixed proportions. roundedRectangle takes its radius as min(hw, hh) * 2 * 0.16667 whatever the shape holds, and rightArrow sets the head to min(min(len, thick) / 2, …) and the shaft to half the box's thickness. Nothing reads Adjustments(), so setting an item changes the object model but not the picture. The file's own header comment says this outright: shapes are drawn "with the default values of the AutoShapes' adjustments". A freeform probably ends up drawn by its frame rather than its path, so moving a node changes nothing on screen.

The hard part is that the values do not mean the same thing on every host. On 11.0 an arrow's first value reads as the position where the head starts, as a fraction of the length, and the second as where the shaft's edge sits across the box. On 12.0 the first is the shaft thickness and the second the head length relative to the shorter side. Pentagon and chevron work the same way: 0.92 of the width on 11.0 gives the same 24-point tip as 0.3 of the height on 12.0. So the painter needs to know which family it is drawing for. I'll pass an AdjustmentMeaning into ShapePainter::draw and let the shared autoshape header turn raw values into lengths. I won't spread version checks through the drawing helpers. The helpers then take plain geometry: roundedRectangle gets a radius, and rightArrow gets an explicit head length and shaft thickness. The turn()-based left, up and up-down variants probably keep working from the same right-pointing outline.

Edge cases come from values the user is free to set. A radius beyond half the shorter side, or below zero, must not produce crossing arcs, so I clamp it to the range 0 to min(hw, hh). A notched arrow's notch could run past the head's start once the head length is no longer derived from the box, so the notch point is limited to len − head. Arrows whose computed head or shaft falls outside the box probably need the same clamping where the values are converted. That needs a look in the conversion code.

Other things have to move with this. Every caller of ShapePainter::draw, group recursion included, must pass the meaning down. The clipboard's bitmap path goes through the same renderer, so it should get the host's meaning too. The header comment should describe the new behaviour.

The test should pin outlines by pixels, not by numbers. For each case it checks one pixel the values put inside the shape and one they leave white, chosen so that the type's defaults would get at least one of them wrong. It covers rounded rectangles at radius 2 and 50, right and left arrows, an up-down arrow, a pentagon tip and a chevron notch. Each case runs on both an 11.0 and a 12.0 host, with that family's values describing the same geometry. For freeforms, a polyline with a slanted edge must leave a corner of its frame white. After Nodes().SetPosition moves the vertex out, that spot must turn red.